Syncing the clock reports success whenever the logger sends anything back. This is true from the window and from the command line. A reply that refuses the write with an exception, or one that arrives with a bad CRC, still counts as a clock set. That is so on the first attempt and on the retry at register 5.

A sync should succeed only when the logger acknowledges the write. Otherwise it should fail and say why, so users are not misled into trusting a clock that was never set.

Today OnBnClickedSyncClock ends with kDone whenever the second attempt got any reply and the port opened. The comment there says outright that the second reply is not decoded, because "that it came is the logger's answer". For the first attempt it falls back to ExchangeResult, which is given only whether a reply arrived, not what the reply was. Erase has the same weakness: EraseWaitTick passes just whether m_rxFrame is non-empty. So an exception reply or a spoilt CRC is treated as an acknowledgement.

I want one judgement for any register write: WriteAcknowledged. It is done only for a proper acknowledgement, and a refusal or a reply of another kind is shown with its reason. It runs after the reply has gone through either DecodeReply or a new CheckReply. CheckReply does only the entry checks of length and CRC, and records the failure or the function code without decoding. The second clock attempt needs exactly that: decoding an acknowledgement would overwrite the status, but the checks still have to happen. ExchangeResult stays for the cases with no port or no reply at all.

The test covers refusal and bad CRC at both attempts. It uses clockRegister5Only so that reply 2 answers the retry. It checks exit status 1, empty stdout, and the exact reason text on stderr, "The logger refused the write (exception code 4)" or "CRC error".